The start-up probe reports only the process CPU time, summed over all threads. Work now moves to a background thread at start-up, such as deriving the data file's key, so that number no longer shows what delays the first frame. The benchmark should also report the main thread's own CPU time up to the first frame. That way, work taken off the GUI thread is visible and can be compared with the bare window.

When the first frame goes to the display, the probe's event filter takes CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and counts the rows in every QTreeWidget. It writes one "shown" line to the descriptor named in KORVALIS_PROBE_FD, and the parent reads it with sscanf. Process CPU time counts every thread. Once the window starts key derivation on a thread of its own, that figure includes the key work even though the GUI thread never waits for it. I want the main thread's figure next to it, so I also read CLOCK_THREAD_CPUTIME_ID at the same moment. The probe runs on the GUI thread there, so that clock belongs to the main thread.

I add the new value at the end of the line, so the existing fields keep their positions. I widen the buffer a little to make room for one more long long. The reader has to change with it: it now expects five fields and fails with "no start-up report" if it gets fewer. The report prints both CPU figures, all threads and then the main thread. A test should check that the five-field line parses and that the main-thread figure is never larger than the process figure.